When a save fails and detailed errors are on, the second line of the error box can give the wrong reason. After a failed in-place write, the reason shown can come from the cleanup that restores the old bytes, not from the write that failed. Export to a provenance file never shows the detailed line at all. A face also has no way to learn that an Open, Save, Browse or clipboard command changed what the panel shows, short of polling. The reported reason should be the one from the failing call, both save paths should report errors the same way, and these commands should tell the face when they finish.

Right now SaveSourceText clears errno, calls ReplaceFileContent, reads errno afterwards, and switches on the returned SaveStatus. It hands the saved errno to SaveErrorText, which adds the path and strerror's text when detailedErrors_ is on. ExportSourcesTo has its own copy of that switch. Its copy only ever shows kCannotSaveText or kCannotWriteText, so it ignores the detailed-errors setting. That gives two message paths that already behave differently.

The wrong reason comes from reading errno after the function returns. Inside ReplaceFileContent, a failed in-place write is followed by work to put the old bytes back, and that work calls the system again. Whatever those calls leave in errno is what the box reports, not the write's own failure. The fix is for the writer to record the error number at the point where the failing call returns and send it back with the status. So ReplaceFileContent will return a SaveResult that holds the status and an int error, with 0 meaning the system gave no reason. On Windows the error is always 0 and the status is the whole answer. The struct converts implicitly from SaveStatus, so existing returns such as `return SaveStatus::CannotCreate` in the Windows writer still compile. It also compares equal to a SaveStatus, so tests that check only the status keep working.

With the reason inside the result, I can fold both callers onto one member, SaveSucceeded(result, path). It returns true for Ok. Otherwise it picks the text from the status, shows it alone or with the path and the strerror reason depending on detailedErrors_, and returns false. SaveSourceText then only updates savedTextHash_ and saves_ on success. ExportSourcesTo becomes a single return, and it picks up the detailed line as a side effect, which makes the two paths match. This file no longer needs errno, so `<cerrno>` can go, but `<cstring>` stays for strerror. SaveErrorText goes away, and its declaration in the header has to be replaced by SaveSucceeded's.

The second thread is the change listener the header now documents. It is called once at the end of each command, with revision() advanced. Each command here takes a ChangeScope at entry: OpenBaseFile, OpenBaseFilePath, SaveSourceAs, SaveSourceText, RestoreSourceText, BrowseDirectory and Copy/Cut/Paste, plus the two export functions. Because the scope is RAII, early returns such as a cancelled dialog or an empty path still notify. Commands call each other: SaveSourceAs presumably goes through SaveSourceText, and OpenBaseFile probably through the path variant. So ChangeScope has to count nesting and fire only when the outermost scope ends, or one command would fire twice. I need to check its definition for that. Edits that Cut or Paste make to the source box count as the command, which the header states. FocusSourceBox changes nothing shown, so it gets no scope.

One thing to watch is that ShowMessage runs inside the scope. The listener therefore fires after the modal box closes, not before it opens. That seems right, since the failed save changed nothing.

The tests should pin down the reasons the writer now carries. A directory target gives EISDIR, a missing parent gives ENOENT, a fifo with no reader gives CannotCreate with ENXIO, and a success gives 0. Most important, the in-place write that exceeds RLIMIT_FSIZE must report CannotWrite with EFBIG while the old content is still restored. That case shows the reason is the failed write's and not one left behind by the restore.